When the printer status check can't reach an IPP label printer, it often says only "Host is down", even when the connection was actually refused or the network was unreachable. Opening the printer to print already reports the real cause. The status check should report the same true reason, so people can tell a switched-off printer from a wrong port or a routing problem.

In this file, when httpConnect2 fails, the constructor of IppDevice calls a helper in an anonymous namespace. The helper starts from cupsLastErrorString(), falling back to ippErrorString(cupsLastError()). If that text matches strerror(EHOSTDOWN), it makes its own connection attempt to find the real error. Otherwise it keeps CUPS's words, which covers lookup failures and timeouts. The status query in askIpp does none of this. It passes cupsLastErrorString() straight to notAnswering, or an empty string if there is none. So when every address answers with an error, the status path still shows "Host is down".

Copying the helper into the status file would give two versions that could drift apart. Instead I take it out of the anonymous namespace and rename it to ippConnectFailure, so the name says what it is for now that it is visible outside. I declare it in the IppDevice header with a short comment, include that header where askIpp lives, and have both callers use it with the same host, port and timeout they gave httpConnect2. askIpp also picks up the fallback to ippErrorString, so it no longer ends up with an empty message. A test should pin down that a closed local port gives the "connection refused" text through askIpp as well as through IppDevice. It should also check that a non-EHOSTDOWN CUPS message, such as a lookup failure, passes through unchanged.